The receiver's signal path does not apply the learned I/Q balance correction, so the mirror image of a station stays in both the spectrum and the audio. The correction should be applied to every block when the "auto" switch is on. The offline demodulator should learn and apply it the same way as the live receiver.

Today dsp_cycle takes the input block into s.block_re/s.block_im and the view copies, then transforms it and cuts out the sideband, with no I/Q correction after the fixed slider correction done before it. I want the learned correction, which lives in s.iq_auto, applied right after take_input. I also want it gated on a snapshot of s.iq_auto_on, taken with the other relaxed settings at the top of the cycle, so one block never sees the flag change halfway through. Because both the displayed spectrum and the audio must reflect it, I correct block_re/block_im in place. Then I copy them over view_re/view_im rather than correcting the views a second time, so the correction runs once and the two paths always agree.

When the flag is off, nothing changes. The learning sums are probably gathered inside process_iq_auto. The fit runs elsewhere, on the GUI thread or between blocks in the offline engine. A test should check that with iq_auto_on clear the output matches the old path exactly. With it set, the view and block buffers should hold identical corrected samples.